Once a conversion run has begun, a SIGINT or SIGTERM that arrives after its stop-signal guard has been torn down kills the process outright instead of asking it to stop. The signals should keep requesting an orderly stop from the moment the guard is made onward, so a late Ctrl-C cannot cut the command short.

Today the StopSignals constructor clears stopRequested and installs OnStopSignal for the stop signals, with no SA_RESTART so blocking waits return early. The destructor then installs SIG_DFL. So any signal after the object dies takes the default action and ends the process at once, for example during the command's later work. It also goes wrong if two instances overlap, because destroying one resets the handler while the other still relies on it. Restoring the previously saved handler would fix the overlap only partly and still leaves a window open. Simply keeping our handler installed is simpler and matches what the command wants: from the first guard on, a signal only sets the flag.

So I drop the destructor and let Install always use OnStopSignal. Its declaration in the header needs removing, and I need to check that nothing calls Install with another handler. The StoppableConversion comment must also stop saying the signals work only while the object lives. A new instance still resets the flag, so an earlier stop does not leak into a later run. A test should destroy a StopSignals, raise SIGINT, and check that the process survives with Flag() set. It should then make a fresh instance and check that the flag reads false.